When the app starts without ever loading a sample, the sound system is not brought up, so a later sound has nothing to play on. Startup should always leave the sound system running, with no voices in use and no load error reported. This should also hold when a sample fails to load.

The existing startup test shows that a missing data/wall.wav gets one "Could not load" error and that bangs, walls and strings are empty afterwards. Nothing checks the state of the sound system after startup. The sound system probably comes up lazily, as a side effect of loading a sound player. If that is so, a startup that loads nothing, or whose load fails, leaves the sound system off. I want startup itself to start it, and this still needs a look at the app's setup path. Tying it to the first load would keep the dependency on whether a sample exists, which is the problem in the first place.

I will add a check to the failed-load test that the sound system is started. I will also add a new test. It calls ofSoundShutdown first so no earlier test leaks state, then builds a HeadlessApp. It asserts that ofSoundIsStarted is true and ofSoundGetVoicesInUse is 0, so startup opens no voice. It asserts no "Could not load" error and that the manager's tangibles are empty. Together these pin down that startup alone starts the sound system, with nothing playing and nothing loaded.